Menus in the program show up in whatever default font Qt picks, not the classic system font the windows were designed around. This affects the menu bar, its drop-down lists, and submenus. They look out of place next to the rest of the interface and change size with the platform. All of them should use the same classic font as the windows.

Right now Menu's constructor creates a QMenu under the QMenuBar and adds it, and submenu() creates a QMenu on demand when a command becomes a submenu. Neither one sets a font, so everything falls back to the application default. Setting the font only on the bar is not enough. A drop-down QMenu is a separate top-level popup window and does not take the bar's font. A submenu created without a parent gets nothing at all. So each widget has to be given the font directly: the bar, every drop-down, and every lazily created submenu.

I'll put this in one small helper in the anonymous namespace. It applies classicFont(FontDesc{}) from platform/fonts.h, so the default description decides what the "system" font is. Setting the bar's font again on each caption is harmless. A test should check that the bar, a top-level menu and a submenu made through submenu() all report the same font as classicFont(FontDesc{}).